The map editor's Open and Save As commands each build the Windows file dialog themselves, with nearly identical setup: the same filter, default extension, buffer size and most of the same flags. Any change to how map files are picked, such as a new filter entry, has to be made twice and can drift. I want a single shared way to ask the user for a map file name. Open and Save As must behave exactly as they do now, including cancelling and the overwrite prompt. The frame's own header should also come first among the file's includes.

Right now OnFileOpen and OnFileSaveAs each declare a MAX_PATH char buffer, fill an OPENFILENAMEA with the owner window, kFilter, the buffer and its size, and "vmm" as the default extension, then call GetOpenFileNameA or GetSaveFileNameA. They differ in two ways. Save As seeds the buffer from m_strPathName with lstrcpynA. Open sets OFN_FILEMUSTEXIST while Save As sets OFN_OVERWRITEPROMPT. Both share OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. There is no bug here, just duplication, which is easy to let drift.

I'll add a small function in the anonymous namespace next to kFilter. It takes the owner HWND, a bool for save versus open, and an initial path, and returns the chosen path as a std::string, or an empty string when the user cancels. The initial path is always copied with lstrcpynA, which bounds the copy to the buffer. Open passes an empty string, so its buffer starts empty as before. The flags are the two shared ones plus whichever of OFN_OVERWRITEPROMPT or OFN_FILEMUSTEXIST the mode needs, which gives the same flag sets as today. I'm choosing a free function over a CMainFrame member because it needs nothing from the frame except the window handle. Returning a string instead of a bool plus an out-buffer lets the callers stay at two lines each. An empty result is a fine cancel signal, because a dialog that succeeds always fills in a non-empty path.

The callers change shape slightly. OnFileOpen still calls SaveModified first and only calls OpenDocumentFile when the path is not empty. It now passes a std::string instead of a char array, so I need to check that OpenDocumentFile's parameter accepts that, probably a const std::string&, as DoSave takes. OnFileSaveAs returns false on cancel without calling DoSave, and otherwise returns DoSave's result. Short-circuiting on !path.empty() keeps that. I'll also move the include of main_frame_win.h to the top, so the header is checked to be self-contained. I should confirm it still compiles with windows.h coming in through that header before commdlg.h.

This is hard to unit test because it drives a modal dialog, so checking it by hand is what matters. Cancelling Open loads nothing and keeps the current document. Cancelling Save As returns false, so anything that relies on SaveModified doesn't go on to discard changes. Save As starts in the current file's name and asks before overwriting. Open refuses a name that doesn't exist. A saved file without an extension still gets .vmm added.